On the rules page, the toolbar rule list, the main rules list and the typed-rule box can show different things. The two lists match only when an entry is picked from a list. After other edits, such as saving a rule file, they can show different rule names. The typed-rule box is not refreshed from the editor state. When a typed rule is refused, the user's text can be lost before they can fix it. A saved rule file's name can also collide with a preset name. All three views should always agree on the rule in use, and a refused rule text should stay in the box.

Right now `ChooseRulesEntry` is the only place that lines the toolbar list up with the main list. It sets the toolbar's current index and then forces its edit text to the chosen name. `ShowEditor` refreshes `rulesList_` from `ed.RulesComboBoxText`, but it never touches `toolBarList_` or `typedRule_`. So any path that changes the editor state without going through `ChooseRulesEntry` leaves the toolbar stale. Examples are saving, a typed rule, or a load. The typed-rule box also keeps whatever was last in it, not `ed.InfoEdit`.

I'll make `ShowEditor` the single point of truth. After it sets `rulesList_`, and only if the toolbar exists and its text differs, it copies `rulesList_->currentText()` into `toolBarList_`. It does this under a `QSignalBlocker`, so no choose handler fires in a loop, and then calls `ShowStartOfText`. It also shows `ed.InfoEdit` in `typedRule_`. With that in place, the `setEditText(chosen)` in `ChooseRulesEntry` is redundant, since the `Edit` call probably ends in a `ShowEditor` refresh. I keep only the index selection there.

Refreshing `typedRule_` from `InfoEdit` has one catch. When `ApplyTypedRule` refuses the text, the refresh would replace what the user typed. So `ReadTypedRule` captures the text before `Edit` and writes it back on failure, then emits `Failed`.

For saving, `SaveRulesClick` currently calls `ShowEditor` without ever updating `RulesComboBoxText`, so the lists keep the old name. I'll store the save name into `world.Editor.RulesComboBoxText` first, passed through `RuleFileNameBesidePresets` with `ruleFiles_` so it doesn't clash with preset names. That helper needs to exist or be checked elsewhere, and I need to confirm what it returns on a clash. `ShowEditor` then shows the name everywhere.

A test should pin down four things. After a save, both lists show the saved name. A typed rule that is refused stays in the box. An accepted rule shows `InfoEdit`. Syncing the toolbar does not re-trigger `ChooseRulesEntry`.